When a layer is constructed with an image size that cannot be made, for example a non-positive width or height, the constructor throws. The half-built layer stays registered with the host, so teardown deletes it a second time. A failed layer construction should leave the host's bookkeeping exactly as it was.

Today the Object base constructor calls into the host, probably through objectBorn, and registers the new object. That means it goes into allObjects and knownObjects, objectCount goes up, and a class reference is taken. LayerObject's sized constructor then validates its size and allocates a guarded block. If that throws, the language frees the storage as the exception leaves, but the host still holds the pointer, and ~Host deletes it again. I don't want to move the validation ahead of registration, because the Object base constructor runs before the constructor body where the checks live. Instead I'll give Host a way to forget an object whose constructor failed. It removes the most recent matching entry from allObjects, searching from the back because the failed object was just appended. It also erases the object from knownObjects and decrements objectCount.

On the layer side, a local guard whose destructor runs unless the constructor reaches its end will call Object::finalize to release the class reference and then objectUnborn. Its destructor must not throw. A test should construct a layer with width 0 and with height 0. It should expect invalid_argument, then check that the object count is back where it was and that the host tears down cleanly without a double delete.